Right now a table sync produces only a row count, a duration and possibly an error. Once it finishes, nobody can tell which staging files in GCS were written for that table, and this is most painful when the BigQuery load fails after the upload has already succeeded. The per-table sync result should report the staging URIs it produced, on success and on failure alike. A caller can then record them, inspect them, or clean them up without having to reconstruct paths.

Today Engine::RunTask wraps SyncTable in a lambda that catches exceptions. It then builds a SyncResult from the table name, the row count, the duration and the error. SyncTable gets the URIs from parts_.gcs->UploadStagingNDJSON, passes them to parts_.bq->LoadNDJSONFromGCS, and then drops them. Because SyncTable returns Result<int64_t>, the URIs cannot escape on the error path, and that is the case where they matter most.

Changing the return type to carry the URIs would mean reworking every early return and every Errorf. I would rather pass a TableFacts out-parameter as a pointer and let SyncTable fill it in as it goes. RunTask declares facts before the lambda and moves it into SyncResult in both the success branch and the failure branch. Whatever was recorded before a failure or a thrown exception survives that way. The pointer is null-checked so that other callers can pass nullptr. If the upload itself fails, StagingURIs stays empty. If the load fails afterwards, the URIs are already recorded. TableFacts gives me a place for more per-table facts later without changing the signature again.

Other things have to change too. SyncResult and the SyncTable declaration in the header need updating, TableFacts needs defining, and any aggregate initialisation of SyncResult elsewhere needs a look. In tests I want a fake BQ whose LoadNDJSONFromGCS returns an error, and the result should carry both the error and the uploaded URIs. I also want a case where the GCS upload fails, which should give empty URIs, and a success case where the URIs match what the fake GCS returned.